Saving an edited workbook can leave a file that reads differently, or will not open at all. First, a cell that names a shared string past the last one reads empty, as in other spreadsheet programs. When a save appends new texts, even for an edit on another sheet, that cell must not start showing one of them. Second, a save must never produce a file that our own open then refuses as too much markup for its size. Third, element names with a trailing colon must be treated the same way by the save as by the open.

Three gaps share one cause: the save and the open judge the same bytes by different rules. The reader already treats a shared-string index past the last item as empty, and it picks an element's local name from what follows the last colon. It also refuses a package whose markup comes to more than `timesPackage` times its size under `XLSXReader::MarkupLimit`. The writer and `SaveVerifier::verify` need to apply those same rules, or a save can write something the next open reads differently or refuses.

The shared-string case is the subtlest. Say sheet1 has B1 naming item 1 when the part holds only item 0, and the user types on sheet2. The save appends "typed" to the shared strings, which probably makes it item 1. If sheet1's part is copied unchanged, B1 suddenly reads "typed". So the reader records, per sheet part, one past the last item its cells name (`sharedStringsReferred`). An index that no append could reach, such as a negative number or something that is not a number, counts for nothing. When that value is greater than the source's item count, the writer must regenerate the sheet even though it was not edited, and write the cell without the name so it stays empty. The verifier adds a safety net: for every sheet it did not regenerate, it fails if that sheet names items past those the file had. Because kept parts are not read back, it also carries the source's `sharedStringsReferred` and `markup` into the read-back source so the next save sees them.

For markup, the verifier currently reads the saved bytes without weighing them the way an open does. I want it to call `readDocumentAsOpened`, passing the kept sheets' markup as their first reading charged it. A `malformedXML` error whose reason matches `markupRefusal(limit)` should then become `XLSXWriteError::wouldNotOpen`, with a message naming the factor. On the writer side, a stored part should stay stored, because deflating a part that packs a thousandfold is exactly what pushes the ratio past the limit. A part that is nominally deflated but takes up no less space than its text, such as one written in stored blocks, can still be deflated anew. In that case the verifier's refusal has to catch the result before anything replaces the user's file. I prefer that to having the writer guess the limit, because the limit is the reader's to define and the verifier already reads the saved file back.

For colon names, "x:sheetData:" has an empty local name under the reader's rule, so it is not the sheetData. The writer has to find the real sheetData with the same rule and leave the foreign element in place, so the sheet ends up with exactly one sheetData. Likewise, "x:si:" must not be counted when the writer counts existing items to append after. Otherwise `uniqueCount` and `sharedStringItems` would disagree with what the reader sees, which here is one item before the append and two after.

`verify` gains a limit parameter, presumably defaulted. `sharedStringsReferred` and `markup` have to exist on the per-sheet source. The reader's resolution of large indices such as 4294967296 needs care not to overflow.

The tests should pin down several things. In the shared-string test, sheet1 must be in `regeneratedSheets` even though only sheet2 changed, the read-back value of `sharedStringsReferred` must be 1, B1 must still read empty after reopening, and A1 must still read "a". The markup test should use a small `timesPackage` of 512 and cover both the stored form and the stored-blocks form. The stored form should save, stay stored, and reopen with the edit. The stored-blocks form should be refused with the exact `wouldNotOpen` text. The colon test should check that the foreign element is kept right before the sheetData, that no second sheetData appears, and that the counts are 2.